The spread screen stores the index of the chosen spread under a name that says it is the largest card count in a set, and exposes it that way, which misleads anyone reading the cast code. The automatic cast and the finished manual board also each keep their own copy of the 3000 ms wait, and those copies can drift apart. The screen also offers accessors that nothing should rely on. I want accurate names, one shared wait length and a smaller public surface.

Right now onSpreadSelected writes the selected list index into m_maxCardInSet, and maxCardInSet() hands it out. That value is the spread's position in the list, not a card count, so I am renaming the member and its accessor to chosenSpreadIndex and giving both no() and the new accessor short comments. Every caller of maxCardInSet() has to move to the new name. The header comment says card(), lboo(), hboo() and rboo() are read by the cast commands and the manual board, so before I drop those accessors I need to confirm that no caller still uses them. The members themselves stay.

The cast pause lives in this file as kCastPauseMilliseconds and in the board's file as kCompletionPauseMs, both 3000. These are the same wait, so I am moving one constant next to the Pause interface, having castAutomatically and ManualBoard::complete both use it, and taking the hard-coded "(3000 ms)" out of the Pause comment. Keeping two equal constants would only invite drift. The condition on the reversal checkbox stays as it is. In tests, a recording Pause fake should show that complete() and a cast without reversals both wait kCastPauseMilliseconds, that a cast with reversals does not wait, and that chosenSpreadIndex() returns the selected index.